The `settings` command keeps its own idea of which keys exist and what type each one has, apart from the code that registers defaults. Because of this, `settings list` leaves out keys that have no value, and the two places can drift apart. Keys, types and defaults should come from one description. `settings list` should show every accepted key, marking empty ones "(not set)", and the help text should describe this.

At present the CLI entry file includes the shared key-name header. It reads the country override with `stringForKey(std::string(UserDefaultsKeys::DefaultCountryCode))`. The settings command has a private list of unregistered settings with their types, plus its own bool and integer parsers. Its `list` prints only keys that have a value, so a settable key with no default, such as DefaultCountryCode, stays hidden until someone sets it. The settings-keys file now holds a single table of settings. Each entry has a key and a type, and the file also does the text parsing. The entry point therefore includes "support/Settings.h" and passes `SettingKey::DefaultCountryCode` straight to `stringForKey`. Whether that overload takes the key type without a conversion still needs a check.

The help text has to match the new listing. That means noting "(not set)" next to "(default)", and describing values as the setting's type rather than being typed like its default, because some settings have no default. The country override itself keeps the same guard: it applies only when a value is present and not empty. A test should check that `settings list` prints an unset key with "(not set)", and that stored keys missing from the table are still listed.